Other parts of the viewer have no way to close the search dialog and the search result list together. The closing logic should be reachable through the shared application state. Closing them this way should also record in the settings that the result list is no longer open.

Right now this file registers the search commands such as Menu_Sea_Sea and can open the search dialog (Kensaku) and the result list (KenIchi). Nothing exposes a single way to close both. Code elsewhere, for example whatever runs when the document closes, would have to know the window types or object names. I'll add a free function that walks QApplication::topLevelWidgets(), closes any widget whose objectName is "KenIchi" or "Kensaku", and sets state.settings.SearchListOpen to false. I'll declare it in the header next to OpenResultList. In RegisterSearchWindows I'll store a lambda in AppState::CloseSearchWindows, so callers that only hold the state can reach it without including the search UI. That probably means AppState gains a std::function member, and this needs checking.

Edge cases: if neither window is open, the loop does nothing, but the flag is still cleared. Because close() runs while iterating a copy of the list, deferred deletion should be fine. A test should open both windows, call the hook, wait until both QPointers become null, and check that SearchListOpen is false. The existing close-document test should assert the flag too.